A printer's memory file can end up in a wrong state in three ways. A file with no bytes, or a database with nothing of a printer in it, is taken as a new printer and silently started over, when it is really what is left of a damaged one. Programs that open a missing memory at the same moment can see a file that is still being made. And two programs reaching one file by two names (a hard link, a second mount) each commit through their own journal, so sales can be lost. Each new printer should also get a serial number of its own. Only a missing file should ever make a new printer.

Today `Store::open` makes the file itself with an exclusive create at mode 0600 and then lets SQLite open it with create allowed. `inspect` then decides whether the file is "fresh". It counts as fresh when the layout version is 0 and there are no tables, or when the tables exist but `mt` is empty and nothing else is in them. A fresh file goes through `initialise`, which checks `user_version` again and uses INSERT OR IGNORE so that a second program doing the same thing meanwhile does no harm. This means a zero-byte file left behind by a crash, or an empty database, becomes a brand-new printer. It also means another program can open the name while the layout is only half written. On top of that, every new memory carries the serial number from the factory state.

I want the rule to be simple: only a missing file makes a printer. So `open` first runs `stat` on the path. If it fails with ENOENT, a new `create` runs. If the path is a regular file of size zero, the open is refused with a new `Refusal::Empty`. The new `create` makes a hidden file beside the target with `mkostemp`, which is owner-only from the start. It opens that file with SQLite without the create flag, turns on WAL, and calls `initialise` with the factory state and a serial from `ecf::newSerial()`. It then closes the connection so the journal folds in. Only after that does it `link` the file to the real name, unlink the temporary, and sync the folder. I use `link` rather than `rename` because `link` never replaces anything. An EEXIST means another program won the race, and we simply open its memory. After this, `initialise` can lose its version check and the OR IGNORE, and `inspect` can drop the fresh path entirely. Version 0 with no tables becomes Damaged, and a layout without a working memory now fails `load` and is also Damaged. The main open no longer passes the create flag to SQLite.

There is one subtle case. If this process still holds an old, deleted file whose inode number is reused by the new temporary, the process-level locks would carry over to it. So I check each temporary against `openHere` and try again, up to eight times, unlinking the files I reject.

For the second-name problem, SQLite names its journals after the path it was given, so I need a mark tied to the file itself. I plan to hash the canonical path with FNV-1a into one byte slot in a range far past anything SQLite locks, starting at 0x60000000 and spanning 2^20 slots. I take an OFD read lock on that byte, then ask F_OFD_GETLK for a write lock over the ranges before and after my slot. Any conflict means another name holds the file open, and the open is refused with `Refusal::OtherName`. OFD locks belong to the open file description, so they work between two connections in one process and disappear when the file is closed. This check has to run before `inspect` reads anything.

Beyond this file, the header needs the two new refusals and a declaration of `syncFolder`, and the comment on `open` should be reworded. The error that callers see for OtherName probably needs mapping to a return code; the test expects -5 and code 94.

The tests should fork child processes with their own working folders. One child opens through the hard link and must be refused with the file named in the message. Another child opens by the same name and its five sales must all count. Then a same-process `Store::open` by the other name must get OtherName, and the other name must work once the port is closed.